The shutdown and restart view of the image pages depends on the whole main window, just to reach its working-file list and to show the window when it is hidden. It should work without the main window. That way it can be built and tested with only the pages, the documents, the file list and a way to bring the window up.

Right now PagesShutdown keeps a reference to TfrmMain for two reasons. One is isWorkingFile, which asks m_window.files().MayDelete(path). The other is showTab, which calls showAndRaise when the window is not visible and then activates the tab. Nothing else needs the window, yet the source file includes app/TfrmMain.h and every test must build a full main window. That fits the wider effort to cut TfrmMain out of helpers such as ComposeWiring.

I'll take a const DocumentFiles& in its place and query MayDelete on it directly. For bringing the window up I'll take a std::function<void()>. An interface for that single call would add little. The visibility check moves to the caller, and the header comment will say the callback shows the window when it is hidden. The place where TfrmMain builds PagesShutdown probably needs to pass m_files and a lambda that keeps the isVisible guard. A test should check that showTab calls the callback before the tab is activated, and that isWorkingFile follows the DocumentFiles it is given.